The wall tests carry their own private copies of small fixtures: the no-path and no-buildings probes, a helper that builds a door or window opening, and a helper that builds a plastered side of a house. Other wall test files need exactly the same fixtures, and copies drift apart over time. These should be defined once, in a shared test-support place, and every wall test should use those shared definitions unchanged.

In this test file, sin_camino and sin_edificios are file-local Sonda lambdas, returning 0 and motor::mates::MAX respectively. vano builds a Vano with valor_a fixed at 0.4 and ventana set when the sill is above zero. lado_de_casa makes a straight Muro of the given length with five steps, a Lado with quarter-turn ends, and fuera set to 1. None of this depends on the rest of the file, so it can move as-is into a shared header, which I'm calling muros/muros_test.hpp, under a prueba namespace. The roof tests already do something similar with tejados/plantas_test.hpp. Here I include that header and bring the four names in with using-declarations, so every call site stays the same. I prefer that over qualifying each call with the namespace because it keeps the move small, and over keeping local copies because the point is a single source.

The definitions must move exactly as they are: same 0.4 valor_a, same sill rule, same 1.5707964 turns, same steps and fuera. Otherwise tests that pin exact output would change meaning. The header will be included from more than one test file, so its non-template functions have to be inline to avoid duplicate symbols. I still need to check whether any of the tests in this file redefine those names locally. No new test is needed: the existing ones must pass unchanged, and that shows the move kept behaviour.